The tab-bar test source does not follow the formatting the rest of the project now uses. Template declarations put `template <...>` on a line of its own, apart from the function or struct it introduces. Several statements also run past the project's column limit: a `QVERIFY2` check, a `QMouseEvent` construction and the one-line `newMainTab` slot. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. The file should match the project style so that formatting it again changes nothing. The tests must behave exactly as they do now.

This test file drives the two tab bars, `CMainTab` and `CSubTab`, through a few templated helpers. `constructObserved` records the signals emitted and the slots run while a bar is built. `Host` wraps a bar in a black widget so its pixels can be grabbed. `activeButtons` and `shownButtons` collect button indices, and the `check...` member templates hold the shared test bodies. None of that logic needs to change. The problem is only layout. Every template declaration splits `template <class T>` onto its own line above the signature, and some lines are longer than the formatter accepts.

The cause is the project's formatter settings. The same cleanup is probably being applied across the tree: in the shared button-creation helper, `indexOf` is joined onto one line and a `QMouseEvent` is wrapped, and the title-bar test, the overview widget and the status widget get similar wraps. The settings evidently keep a short template header on the same line as the declaration and enforce a column limit. I want this file to end up where the formatter would put it, so that the next formatting pass leaves it alone.

I could hand-edit only the lines that look long, or I could reflow the file freely. I won't do either. Instead I will make exactly the edits the formatter would make, so the file reaches a fixed point. The template headers on `constructObserved`, `Host`, `activeButtons`, `shownButtons`, `checkPressSelects`, `checkDisabled` and `checkForeignSender` join their declarations. The `QVERIFY2` about `signalTabSelChanged` breaks after its first argument, with the continuation aligned under that first argument, one column past the opening parenthesis. The `QMouseEvent press(...)` in `checkDisabled` breaks before `Qt::NoModifier`. `newMainTab` is too long for a single line, so it becomes a braced body on its own lines.

Some lines look long but the formatter leaves them alone, and I must not touch them either. The `newSubTab` one-liner and the neighbouring `QVERIFY2` checks on `slotDisactive` and `slotTabBtnSelected` still fit the limit. Reformatting them by hand would only bring the churn back the next time the tool runs. Comments, such as the one above `Host` about the black background, should also stay exactly as they are.

Nothing here changes semantics. Joining a template header to its declaration and wrapping an argument list are purely lexical, so every call keeps its arguments and order. That includes `checkNewBar<CMainTab>` with `"MainTabBtn"`, 10, `QSize(100, 110)` and `QSize(64, 64)`. There are no edge cases in behaviour to reason about. The one thing to watch is that the edit really matches the formatter's output, including continuation indentation, or the file will keep showing up as dirty.

For verification, I will run the formatter over the file afterwards and expect no further edits. I will then build and run the test to confirm it compiles and that every slot passes exactly as before: construction stays silent, a press selects, disabled buttons are ignored, and a foreign sender is rejected. No new test is needed, since the goal is only that formatting leaves behaviour and results unchanged.